The integration tests that drive the real peerserver have grown wordy. Each one builds its server options field by field before starting it. Each substring check is spelled out as find-not-npos with the whole haystack streamed on failure. Header comments retell, sentence by sentence, what the test body already shows. The credentials-in-browser test is a typical case. I want these tests shorter and plainer to read. They should check exactly the same things, with the same server setup, the same expected texts and the same assertion that no profile file holds the password. That way, reviewing or adding a case takes less effort.

Today this test declares a PeerServerOptions and sets four fields one at a time: with_broker, modules with the diagnostic module as QvDiagnosticModule.dll, settings with DiagnosticTimeout at 1000, and the http_proxy and https_proxy environment pointing at squid. It then passes the options to PeerServer. Later it checks that the dumped DOM holds the result paragraph, using EXPECT_NE on dom.find(...) against npos and streaming the whole dom on failure. The opening comment runs for five lines and explains the fetch, history, no-store and search steps, most of which the test makes plain anyway.

I want to build the options inline with designated initializers, passed straight to the PeerServer constructor. Designated initializers must follow declaration order. From the neighbouring tests that already use this form, the order seems to be settings, modules, with_broker, environment, with broker_args after with_broker. I need to keep that order here, or it won't compile. I could have kept the named options variable. But nothing else reads it, and the sibling tests are moving to the inline form, so this test should match them.

For the DOM check I'll use the shared Contains helper, as the proxy-discovery test now does. I still need to confirm what Contains reports on failure. If it returns a testing::AssertionResult that names the haystack, dropping the "<< dom" loses nothing. If it returns a plain bool, a failure would no longer show the page, and I'd want to add the dom back. The expected string must stay byte-for-byte the same: the escaped ampersands, the server port, the conntest query with server= site, and the closing tag.

I'll cut the header comment to two lines: the password typed into the diagnostic page leaves no trace in a fresh Chromium profile, because it is sent in a fetch and never in an address. The squid fixture with alice/s3cret stays. So do the popup-blocking flag, the FilesHolding check that expects an empty vector, and the profile cleanup. The test should still pin down the same two facts as before: the answer is shown under the page's own address, and "s3cret" appears in no profile file.